The demo data generators (at least the LRF one and the pension-fund one) each carry their own copy of the helper that turns thousands of reais into an amount for the year, and their own copy of the loop body that builds an expense appropriation from a row of their table. These copies are identical and can drift apart. I want one shared definition that each demo uses, so the scaling rule and the appropriation layout stay consistent and new demos can reuse them.

Right now DemoLrf::acrescenta and DemoPrevidencia::acrescenta each walk their expense table and fill a FichaDespesa field by field. They split the functional string on dots into funcao, subfuncao, programa and projativ, and split the nature string into categoria, grupo, modalidade and elemento. They set acao "0001", vingrupo "100" and peso 1, and compute dotacao through a file-local milharesDoAno. That function is copied too: it multiplies by 1000, by the municipality's escala and by 93/100 when m.anterior is set. The two copies match, but nothing keeps them that way.

I'll move milharesDoAno next to Municipio::dia, in the file that already holds shared Municipio code, and add a fichaDespesa that takes the plain fields instead of either demo's row struct. DespesaLrf and DespesaFundo are separate types, so a shared helper can't take one row type without a common base or a template; plain parameters are simpler. Both helpers get declared in the shared header with short comments, and each demo's loop becomes one call. The receipts loops still call milharesDoAno, so they pick up the shared version. The split still assumes four dot-separated parts and indexes them directly, so malformed table strings would fail just as before. Other demos may have similar copies; those are worth a look. A test should check that a generated appropriation has the same fields and dotacao as before, including the 7 % reduction when anterior is set.